The compare window, which shows the difference between a parameter file and the controller, reads the main configurator window's widgets directly. It takes field captions, units, texts, edit boxes, check boxes and frame titles from them, and it polls them on a timer. This ties comparing to one particular window layout, so nothing else (a command-line tool, for instance) can reuse it. It also re-reads everything at a fixed rate whether or not anything changed. The window should work from the controller's state alone and update only when that state actually changes.

Today `CompareWindow` holds a `frmConfigurator&` and a `ParamTable&`. Almost everything it knows comes from the main window's widgets. `TakeShown` pulls caption and unit labels from `main_.Fields()`. For the bitmap rows it pulls frame titles through `main_.Frame("FrameOptions"/"FrameInputs")`. It takes texts from `FieldText`, decides editability from whether a `QLineEdit` is enabled relative to the main window and not read-only, and reads the check boxes' text and enabled state. `Settled` looks at `main_.State().NoDevice` and at `ReadDone` on rows 1 and up. A `QTimer` calls `Refresh` every `kRefreshMs`. `CompareWithFile` first pulls focus onto `PicAR` so a half-edited field is committed, then reports failures through `main.Nachricht`.

A model of the controller now exists with no widgets in it. It has per-row text, caption, unit, editability, box captions and words, and link state, and it emits signals when these change. I want the compare window to take that model plus a plain `QWidget&` to sit over. `TakeShown` then becomes a straight read of `Caption`, `Unit`, `Text`, `Editable`, `BoxEditable`, `BoxCaption` and `BoxWord`, plus the new `HeldText`, so `ShownField` needs a `held` member. `Settled` collapses to `EveryRowRead()`. The silent label follows `!Answering()`. The screen bound in `SizeToLines` comes from `parentWidget()`, which is the widget passed in and so never null. `HandOverComparedValues` must take the model in place of params and the main window. That function, the header and `ShownField` all have to change with this.

The timer goes. I could keep it and just read the model on each tick, since the code already has that shape. But the model tells me when something changes. Polling would keep redrawing an idle window and would still lag behind a change. So I listen to `fieldChanged`, `rowChanged`, `boxesChanged`, `featuresChanged` and `linkChanged`. One reply from the controller changes several rows and then the features, and refreshing on each signal would rebuild the tree many times in a row. So the handlers only call `RefreshSoon`. It sets `refreshDue_` and queues a single `Refresh` for when the event loop comes round, and the flag is cleared inside that queued call. This matches what the change guard dialog does. The queued call uses `this` as its context, so if the window closes and deletes itself first, the call is dropped rather than run on a dead object.

Live rows change their text at every reading, and they are probably not part of what a file compares against. Refreshing on those would bring back constant redraws, so the row-level signals are ignored when `IsLiveRow(row)` holds. I should check that this helper exists and matches the rows the comparison actually skips.

`CompareWithFile` no longer touches the main window. It takes the model, the parent widget and a `tell` callback for failure text. The service-row choice comes from `model.ServiceView()`. The old focus trick that finished a pending edit, and its early return when the main window was disabled, is dropped here. Whoever calls this now has to finish entry first, possibly through something like the history's `finishEntry` callback. I still need to look at the callers to make sure that actually happens. The captions for rows 14 and 15 used to be frame titles, so the model's `Caption` must give those same titles. That needs a check too.

Tests should pin down the following. A burst of model signals in one turn produces exactly one refresh once events are processed. A change to a live row alone causes no refresh. A link change flips the silent/awaiting text. `Settled` follows the model's read state. A file that fails to load ends up in `tell` and no window opens. The shown snapshot carries the model's captions, editability, held text and box words without any main window existing.